A CLI batch conversion can end with a route whose output file fails to write or is refused. Today no verdict covers that case, so the closing summary and the per-route table cannot report it honestly. Such routes should be counted and named "non convertie" in the summary, after the "sans aucun point" and "illisible" counts.

The `verdict` enum has six values, from exacte down to illisible, and the `verdicts` array lists them in order. `comptes_verdicts` is sized from that array, and `resume` builds the end-of-batch sentence from it. None of these verdicts describe a route that was read, or not, and still produced no output because its target failed or was refused. Once the batch can write a table of routes with their measures, each route needs a verdict that fits. So I add `non_convertie` as the last value and grow `verdicts` to seven, so that every table sized by `verdicts.size()` picks it up. I also extend the example in the comment on `resume`.

Other code has to change too. The words table needs a row for the new verdict ("non convertie" / "non converties"). In `resume`, the new verdict should join the trailing group with sans_point and illisible, not the "converties" detail. Probably the web constants should skip the new verdict, since only a CLI batch writes files that can fail. A test should check that `resume` ends with "1 non convertie".